The live play window can only be played from the computer keyboard and mouse. A user with a hardware MIDI keyboard plugged in cannot play into it. Notes from that keyboard should sound, light the on-screen keys and go into the take, just as typed keys do. The input to use should be chosen on the MIDI page of Options, with "Нет" meaning no input. The window should show a short status line for the input next to the existing status lines. When the window closes, any held input notes should end inside the take that is returned.

Right now the play window owns the MIDI output, the tone output and the keyboard control, and the keyboard's Keys() model does all the note handling. LightKey lights a slot and then, if fTakeChanged is set and no notice is pending yet, schedules TellTake so the take change is reported after the key's event finishes. The new input is a separate object. It takes midiIn from the services, MidiInName from the settings, the clock and the Keys() model, and it plays into Keys(), so input notes follow the same path as typed ones. Input notes that change the take should use that same deferred notice, so I'm moving the pending-check part of LightKey into its own TellTakeSoon. Both LightKey and the input's callback can then call it.

The window holds the input through a unique_ptr and only needs a forward declaration in the header. I create it at the end of OnInitDialog, once the keyboard exists. The order of teardown matters here. In done(), I close the input after the keys are released and before EndTone, so its held notes end inside the take that is handed back. In the destructor, I reset it before EndTone and before the keyboard is deleted, so it ends its notes while the keyboard and the output still exist. MidiInStatus returns Keys().MidiInText() and returns empty when there is no keyboard yet. paintEvent draws it to the right of the first status line. MidiIn() gives tests access to the input.

Elsewhere, the Options MIDI page takes the list of inputs and gets a combo box offering "Нет" plus the inputs. If a stored input isn't plugged in right now, it still appears in the list, so pressing OK keeps it. Store writes MidiInName, so the OK write count in the tests goes from 14 to 15. Tests should check that input notes land in the take and trigger the take notification once, that closing ends held input notes in the result, and how the status line is placed.